The C++ reform passes reach into the Python-side class by string name every time they need an annotation's type, a shape's dimension count, or whether the current block runs as compiled code. The "inside a compiled block" test is also written differently in different places: some check truthiness, others check for None. I want each of these questions answered one consistent way across the passes, so future edits cannot drift apart.

In this file, `stored_type` calls `cls.attr("proc_vardef")` on the annotation. `mark_text_field` calls `cls.attr("dim_from_shape")` and casts the result to long. It then decides on a bounded read with `!truthy(ci.attr("get_attr")(cls.attr("midx")))`. Elsewhere the same compiled-code question is asked with `.is_none()` on that lookup, and the two forms disagree when `midx` holds a falsy non-None value. I'll route these calls through shared helpers: one for annotation types, one for dimension counts, one for the compiled-code check. The sibling files will call shared helpers for variables, binding, struct views and blocks too. That beats patching each call site, because the semantics then live in one place.

The behaviour should stay the same where `midx` is either unset or true. `reform_parallel_loop` sets it to `true`, so that is probably the only value it takes. Still, I need to confirm the chosen semantics match every former call site, since the None-based and truthiness-based sites could diverge. Tests should pin down that a char field is read bounded only outside a parallel block, that a 1-D char member is still detected, and that an annotated new name gets the same cdef type.